When a process saving a file is killed partway through, its hidden temporary file stays in the folder beside the target, and nothing ever removes it, so these leftovers pile up over time. Later successful saves of the same file should clean up such leftovers for that file only. They must not touch a temporary that another save may still be writing, nor files that belong to other targets. Separately, the temporary file should end up owner read/write exactly, whatever the process umask is. Callers must still see the mode they were promised.

Today `TemporaryFile` builds its path as the target's folder plus a hidden name: a dot, the target filename, ".tmp-" and six X's. It hands that to `mkostemp`, writes into it, and renames it over the target. If anything throws, the destructor removes the temporary. A process that is killed never reaches that cleanup, though, and the file stays. The constructor comment also claims the file is created with mode 0600. That mode can be narrowed by the umask, so the "mode 0600" the header promises is not guaranteed. An explicit `fchmod(descriptor_, 0600)` straight after creation settles that. If it fails, I close the descriptor, unlink the file and throw the same "Could not create a temporary file for" failure, so no half-made temporary is left behind.

For the leftovers, the natural point is the end of a successful `write`, after the rename and the folder sync. I want the name pattern to live in one place, so I pull the prefix and the six-character unique length into shared helpers. The constructor and the cleanup then cannot drift apart. The cleanup scans the target's folder. It counts an entry as ours only when the name is exactly the prefix plus six characters, starts with the prefix, and every one of those six characters is alphanumeric, which is what `mkostemp` substitutes. It must also be a regular file. That rejects other targets' temporaries, names like ".accounts.json.tmp-notours", and the same name without its leading dot.

The hard case is a concurrent save of the same target by another writer. Its temporary matches the pattern, so I only remove entries whose last write time is more than one minute old. A live save rewrites its file well within that window, so it is left alone.

Cleanup is best effort. The target has already been replaced by then, so a failure here must not turn a successful write into an exception. I use the `error_code` forms of `directory_iterator`, `is_regular_file`, `last_write_time` and `remove`, and ignore what they report. A target with no parent path would give an empty folder to iterate. So I pass `folder / target.filename()`, relying on `folderOf` turning an empty parent into ".". The header comment on `AtomicFileWriter` should also mention that stale temporaries for the same target are removed after a successful write.

The test should create one stale temporary for the target, backdated by an hour, and several files that must survive. One is a matching but recent temporary. The others are backdated too: a temporary for another target, a name with the wrong suffix length, and a name missing the leading dot. After one write, only the stale file should be gone, and the target should hold the new content. The existing test already checks that the target's mode is 0600 and that no temporary remains.